Many test files repeat the same block: open the shared library with dlopen, loop over names checking that dlsym finds each exported one and misses each hidden one, then close it. The copies should be replaced by one shared check so export tests stay short and consistent.

Today the KuvParam ExportedNames test opens KUV_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror. It then expects kuvgparam to resolve and kuvgdefparam, kuvsystem, kuvargv, ComposeDsSpec and kuvtermfield not to, and finally calls dlclose. The dl, clock, digest, err, string and rscp tests copy these same lines with the name lists changed, and the err and string tests also add a symbol call. I want one helper in a shared test-support header that takes an exported list and a hidden list and makes the same checks. Each test then becomes a single call, and the failure messages stay identical everywhere.

Some tests also resolve a symbol and call it, such as ErrVersion and strfcpy. So the support code also needs a small library handle that opens the library, can look up a symbol, and closes it on destruction. That way no test leaks the handle when an ASSERT returns early. This file needs only the list check. The test should still fail if the library can't be loaded, and should still name each symbol that is wrongly exported or missing.